The order-line helpers are free functions named in PascalCase: BuildOrderLine, OrderLineAmount, StoredOrderLineAmount, OrderLineQuantityAndName, ComputeOrderTotal, OrderTotalText and UnreadableAmountMessage. Methods such as Money::fromText and OrderTotal::text use lowerCamelCase, and the trimming, price-list and archive helpers they rely on are moving to lowerCamelCase too. Callers therefore meet two conventions side by side. These functions should be spelled in lowerCamelCase (buildOrderLine, orderTotalText and so on), with every caller updated. Behaviour, output and messages must stay exactly as they are.

Today this file defines seven free functions in PascalCase. BuildOrderLine pads quantity, name and amount into fixed fields around kPriceSeparator. OrderLineAmount reads the last kOrderAmountWidth characters as money. StoredOrderLineAmount reads the same width starting at kOrderAmountPosition. OrderLineQuantityAndName takes the leading quantity-and-name fields, trimmed. ComputeOrderTotal sums the amounts exactly and reports the first row that cannot be read. OrderTotalText turns that result into text, with "0,00" when there is no sum. UnreadableAmountMessage builds the Italian warning. They sit beside calls like Money::fromText, sum.plus and OrderTotal::text, so the file mixes conventions within single lines.

The trim helper this file calls is being renamed to trimBlanksView in its own header. That alone forces a touch here, and it is a good moment to bring the order-line functions into line. I am doing a plain rename. I am not adding forwarding wrappers or deprecated aliases under the old names. These are internal helpers compiled together with their callers, and keeping both spellings would preserve the inconsistency I am trying to remove. I leave FitField, RightView, MidView and LeftView alone in this step. They belong to another module, and widening the rename now would mix unrelated churn into this change. Probably they follow later.

Nothing semantic may move. The bodies stay identical apart from the names they call. The default argument AmountColumn::LastCharacters stays on computeOrderTotal and orderTotalText in the header. The -1 sentinel for "no unreadable row" stays. The warning text keeps its wording, its 1-based numbering via row + 1, and its "riga vuota" fallback. The declarations in the header and the definitions here must change together so the symbols still match. OrderTotal and AmountColumn are types, so they keep their names.

Beyond this file, the header declarations need renaming, and so do the unit tests for building, reading back and totals. The fuzz target that builds lines, saves them with saveOrder, reads them back with readArchiveFile and compares totals also needs updating. Any screens that show totals or the unreadable-amount warning probably call these functions as well, and I still need to search the whole project for the old spellings so nothing is left behind.

I don't need new tests, because the existing ones already fix the behaviour. They cover the 73-character line with the euro sign at index 56. They check that a trimmed line has no amount in its last characters. They check that exponent remnants read as no amount. They check exact totals, the unreadable row, and the stored-line total of "20,00". The tests only need to call the new names and keep passing unchanged. The fuzzer's check that the on-screen total equals the viewer's total guards the two amount columns the same way.